When the tables are shown under a filter (by age, size and so on), deleting a selected extension still takes every file with that extension, including files the filter hides. The preview count is also wrong. Deleting by extension should take only the files the filter currently keeps. A file that no longer fits the filter when its turn comes, because it was touched or has grown, should be refused and left in place rather than deleted.

Today DeletionRun::preview counts every file whose extension key is chosen, and buildWorkList puts every such file into its extension's bucket. Neither of them looks at the filter the tables are displayed under, so the user sees filtered numbers but deletes the unfiltered set. The workspace now carries the filter: filterKeeps says which lines of the file list pass (unset means all pass), and filterBounds holds the limits a file must still meet. I'll apply filterKeeps in both preview and buildWorkList, treating an empty function as "keep everything", so the counts match and so a run without a filter behaves as before.

Checking only at selection time isn't enough. Files can change between start() and the moment the worker reaches them. I copy the bounds into m_bounds in start(), next to the existing copy of moveToTrash, so a later change of filter doesn't affect a run in progress. In prepare() I attach them to each item's seen state, which probably lets the worker's existing "file changed since listed" check refuse a file outside the bounds. That check still needs a look to confirm it. A test should cover both deleting and trashing with an age-plus-size filter. Preview and total should count only the passing files. Touching one old file and growing another should leave both in place with dialogs explaining why, while the untouched old file goes.